Two of the benchmark case files each carry their own private copy of the same helper that reads process and child CPU time through getrusage and turns it into milliseconds. The copies are identical today, but a fix or a portability change made to one would silently miss the other, and the backup and restore numbers would stop being measured the same way. The CPU-time measurement should live in one shared place that both benchmark files use, with what it measures kept exactly as it is.

Right now RestoreCases and BenchCases each define an anonymous-namespace cpuMilliseconds(int who). It calls getrusage with RUSAGE_SELF or RUSAGE_CHILDREN and adds ru_utime and ru_stime, converting each timeval to milliseconds. Both files include sys/resource.h only for this helper. RestoreCases uses it in toolMilliseconds around DataTool::run, and in copyMilliseconds around a `cp -a` done through QProcess::execute. BenchCases does the same in backUpPeople. The need is simply that the code is duplicated.

My plan is a small shared CpuTime unit with two named calls, ownMilliseconds() and childrenMilliseconds(). I could move cpuMilliseconds(int who) over unchanged, but then every caller keeps passing the RUSAGE_* constants and still needs the system header. Two named functions keep the rusage details in one translation unit, make each call site say what it measures, and let me drop the sys/resource.h include from both case files. The summing of user plus system time has to stay the same so the numbers do not shift.

One detail I must keep: children time only counts children that have already been waited for. QProcess::execute blocks until `cp` exits, so reading childrenMilliseconds() before and after still brackets the copy. The new source file also needs to go into the benchmark build target, which I still have to check. A quick test should show that ownMilliseconds() does not go down across a busy loop, and that childrenMilliseconds() goes up after a waited child process.